On a desktop with no system tray, the program's tray menu cannot be reached at all, so Show, Hide, End and the other tray entries are out of reach from the main window. Right-clicking the window only opens the IP menu. When no tray icon is shown, the window itself should offer the tray menu: through an entry in its menu bar, and on a right click in place of the IP menu. The entries should be the same ones, enabled and run exactly as they are from the tray.

Right now buildMenus fills trayMenu_ with the tray entries, and that menu only ever opens through popupTrayMenu at the cursor, which the tray icon triggers. The eventFilter catches right-button presses on anything that is not a QPushButton and always pops up ipMenu_. If the tray is missing, nothing in the window reaches the tray commands. The logic side now tracks TrayShown, and TrayAdd calls offerTrayMenu(!state.TrayShown) on the window port, so the window needs something to do with that call.

I'll add a "Menu(&M)" menu to the bar that holds trayMenu_'s own actions rather than copies. That way the enabling done through setEnabled(Command::…) and the unavailable_ set applies to both places at once, and triggering runs the same command. Separators stay uncollapsible to match the tray menu. I keep the bar menu's menuAction as trayMenuEntry_, hidden by default. offerTrayMenu then stores offersTrayMenu_ and toggles that entry's visibility. In the eventFilter, a right click opens trayMenu_ in place of ipMenu_ while the window offers it. The comment says the tray menu holds the IP entries too, so nothing is lost, though I should check that. Buttons still swallow the press and open no menu.

In the port, offerTrayMenu gets an empty default body so that windows with no such place can ignore it, and FakeWindow records the flag. Tests should pin down that the bar entry is hidden at first and shown after offerTrayMenu(true). They should check that it holds the very same QAction objects as trayMenu_, and that a right click on the background opens the tray menu only while it is offered and the IP menu otherwise.